The recorded-printer tests look recordings up by name and quietly drop any row whose file cannot be found. A misspelled name, a project recording that went missing, or a real printer walk listed as if every clone had it all disappear without a word, so coverage shrinks unnoticed. The decoding benchmark has the opposite problem: it refuses to run unless the real walks are configured, even though the project ships its own recordings. I want a wrong name to stop the run with a clear message that tells the two kinds of recording apart. Real-walk rows should still be skipped only when the walks are genuinely absent. The benchmark should run on any checkout.

Today `recordingPath` builds a path under tests/data/snmp without checking that the file exists. `findRecording` tries that path first, then the fixtures' snmprec folder, and returns an empty string when neither has the file. The data functions skip any row whose path is empty. That skip is meant for clones without `KVEL_FIXTURES_DIR`, but it also swallows typos and misplaced names. A project recording can therefore vanish from the tests without anyone seeing it.

I'll split the lookup by intent rather than keep one forgiving `findRecording`. `recordingPath` becomes strict: it returns the tests/data/snmp path if the file exists and otherwise calls `qFatal`. When the name matches a real walk, the message says the clone won't have that file and points to `test::realWalk()`. `realWalk(name)` returns an empty string only when `realWalks()` is empty, so the existing skip still applies where the walks are absent. When the walks are present and the name isn't among them, it is fatal too. Both functions share a small helper that builds the snmprec path, or nothing when `fixturesDir()` is empty. `printerRecordings()` already calls `recordingPath` for the five built-in names, so it inherits the check.

The callers then pass paths instead of names, and the row label comes from `QFileInfo::completeBaseName()`. The benchmark can iterate `printerRecordings()` and drop its hard requirement on the fixtures dir. Its label changes from `section('.', 0, 0)` to `completeBaseName`, which is the same for plain `name.snmprec` files. A test should pin down three cases: a project recording resolves, an unknown name aborts, and `realWalk` yields empty without fixtures. `realWalk` also relists the folder on every call, which is probably acceptable for data functions.